The test lab switches TX and RX checksum offload off on both ends of every veth link, so frames always carry real checksums. Real deployments in containers and VMs don't work that way: packets a host sends cross the link with their UDP checksum not yet filled in. Our tests therefore never see that situation. They can pass while the daemon would mishandle such packets in the field. The lab links should keep the kernel's default offload settings, so tests match real deployments.

Right now `add_link` creates the veth pair and then calls `offloads_off` on the host end and on the bridge port before enslaving the port to br0. That helper enters the namespace, opens a UDP socket and issues `SIOCETHTOOL` with `ETHTOOL_STXCSUM` and `ETHTOOL_SRXCSUM` set to 0. If that fails it reports a gtest failure. The result is a wire that is cleaner than production: every frame has a complete checksum. The fix is to stop doing that. I'll drop both calls from `add_link` and delete `offloads_off` along with its declaration in the header. That also removes the need for `<linux/ethtool.h>`. `<linux/sockios.h>` and the other includes might still be used elsewhere in this file, so I'll check before touching them. The header comment that promises "checksum offloads off" has to be rewritten to say the kernel's default applies, and that host packets cross with their UDP checksum not yet filled in. A side benefit is that `add_link` loses four ioctl round trips that could fail. I'm not replacing the helper with a mode switch, because the whole point is that the default case is the realistic one.

Any code that relied on verified checksums will now see partial ones. Raw receivers, or anything that sends frames directly, may need to change. The new `AF_PACKET` `SOCK_DGRAM` send socket elsewhere probably serves that. Tests should pin down that the daemon still accepts and answers packets whose UDP checksum is left for offload, and that the lab setup itself still succeeds.